The decision at startup between opening the command-line file as an archive and opening it as a measurement lives in the application's run routine. That makes it impossible to exercise from tests that hold only the main frame. I want that start-up opening to be something the main window can do itself. It must keep telling archives from measurements by content rather than by name, and the file must still join the recent files.

Today CDTApp::Run shows the frame maximized and then checks options.File with IsArchiveFile. An archive goes to frame.OpenArchive, and anything else goes to OpenDocumentFileAtStart with the document and frame.Prompt(). A failure of either returns EXIT_FAILURE. Because this branch sits in Run, a test that builds a CMainFrame cannot reach it. I therefore plan to give CMainFrame a single method, OpenFileAtStart, that makes the same choice using its own m_doc and m_prompt. Run then only calls it and keeps returning EXIT_FAILURE on false. Run would no longer need the OpenDocumentFile include, so the frame takes it on.

I am keeping the decision in the frame rather than building a fresh helper that takes the doc and prompt. Tests already hold the frame, and the frame already owns both. The ordering stays the same: showMaximized runs before the file opens, and InitialUpdate runs after it. A test should name an archive with a measurement-like ".sound" name and confirm it opens one archive window. It should also confirm the archive lands in the recent files, that opening it from the File menu's recent entry gives a second archive window, and that the document is left with zero samples.